When the engine ends, a visualisation plug-in driver that does not quit in time is left running. It can still post reports to the engine's window, and the data thread can still post to it. Both can outlive the objects they point at. Tearing down visualisation should leave such leftovers harmless, so shutdown does not touch freed objects.

Today startVisDriver gives the driver a report lambda that captures the raw MessageWindow() pointer and posts events to it. The data thread gets a lambda that captures a raw TVisDriver pointer. destroyVisualisation posts kQuit and waits up to kDriverEndWaitMs. If the driver does not finish, it is detached and kept alive, but its reports still go to a window that may be destroyed. The data thread's pointer also depends on the driver object's lifetime.

I'll put the window pointer in a shared, mutex-guarded target that the engine owns through m_visReportTarget, and have drivers capture that shared pointer. destroyVisualisation suspends the data thread, then clears Window under the lock. Any later Post from a driver left behind then finds null and drops the report. The lock closes the gap between the check and postEvent. The queue moves into a shared TVisDriverQueue, so the data thread holds the queue rather than the driver, and a post after the driver is gone stays harmless. A test should make a driver miss the quit deadline, end the engine, and check that reports arriving later are dropped without a crash.